Truncating a file under an HDFS-backed namespace has to go through the namespace service's cache steps before it reaches the backend. First comes a metadata step. When the data cache is on, a data-cache step follows. Only after that is the HDFS backend asked. Today nothing pins down how each step's answer is treated. Some errors must stop the call with that error, and others must let it carry on. Object-store paths already have tests that show they leave the metadata alone. HDFS paths need the same coverage, so that a regression in this ordering or error handling gets caught.

The truncate call, clCacheTruncateObjectCall, sends kNssCacheTruncate requests to the namespace service. The existing test right above shows that object-store paths under "ns1" leave the metadata alone and get refused with 25030. HDFS paths follow a different route, and no test covers it. The fake service only announces "ns1" by default, so the first thing I need is an HDFS namespace. I'll add a small helper that rewrites the fake view's configuration. It keeps "ns1" and adds "h1" pointing at an hdfs address on 127.0.0.1 port 1. The manager picks up configuration asynchronously, so the helper polls getNamespaceInfo for "h1" every 10 ms, gives up after 10 seconds, and asserts the namespace is there. That beats a fixed sleep, which would be either flaky or slow.

I'll write the test as a table of cases rather than five separate tests, because each case only varies in a few things: the data-cache flag, the scripted answers, how many requests the service should receive, and the expected code. The metadata step has three answers to cover. A 25002 "File Not Found" stops the call with 25002. A 25016 permission error stops it with 25016. A 23005 not-connected lets it go on to the backend. For the data-cache step, the metadata step answers with an empty reply and the second request fails. There, 25002 goes on and 25016 stops. Every request the service receives should carry the original request body unchanged, so I check each body against *r->_request.

The awkward part is the cases that go on to the backend. Nothing listens at port 1, so the backend call fails. The code that comes back depends on the HDFS client and shouldn't be hard-coded. I'll use 0 in the table to mean "whatever the backend gives". For those cases I only assert three things: the code is nonzero, and it is neither 23005 nor 25002. That shows the service's own failure was not passed back as the result, and that the backend really was tried.

The request count matters as much as the code. It proves that with the data cache off only the metadata step is sent, and that the data-cache step is really sent when the cache is enabled. I use SCOPED_TRACE with the case name so a failure points at the exact row. The behavior the test expects probably needs a look in the truncate call's HDFS branch, to confirm it treats 23005 and the data-cache 25002 as reasons to carry on.